The SQLite and PostgreSQL connections each keep their own copy of the nested-transaction logic: a depth counter, BEGIN or SAVEPOINT on entry, COMMIT or RELEASE on commit, ROLLBACK or ROLLBACK TO plus RELEASE on rollback, and a reset on close or disconnect. The two copies differ only in the opening statement, so any fix has to be made twice and they can drift apart. I want one shared behaviour that both backends use, with no change to what either one sends to the database.

Right now `SqliteConnection` and `PgConnection` each hold an `int m_transactionDepth`. `BeginTransaction` executes "BEGIN IMMEDIATE" or "BEGIN" at depth zero and "SAVEPOINT spN" otherwise, and it increments the depth only after `Execute` returns. `Commit` throws `DbError("commit without a transaction")` at depth zero. Otherwise it decrements and then runs COMMIT or "RELEASE spN". `Rollback` returns quietly when the depth is zero or the handle is null, resetting the depth. Otherwise it decrements and runs either ROLLBACK or "ROLLBACK TO spN" followed by "RELEASE spN". I plan to move the counter and the statement text into one small nesting object. It takes the opening statement as a constructor argument, so SQLite passes "BEGIN IMMEDIATE" and Postgres passes "BEGIN". Its begin and commit calls each return one statement, and its rollback call returns a list of statements, because a nested rollback needs two. The connections keep their mutex, their null-handle check and the `Execute` calls.

The helper must keep the edge cases. Commit at depth zero still throws the same error. Rollback at depth zero produces nothing. `Close` and `Disconnect` reset the counter. There is one subtle point about ordering. The old begin counted the level only after the statement ran. If the helper counts up as it hands the statement back, a failed BEGIN or SAVEPOINT would leave the depth too high, so I need to settle this deliberately. Tests for the helper alone should pin down the exact statement sequence over several levels, the savepoint names, the error on a stray commit, the empty rollback at depth zero, and reset.